A download record in the archive says when it ended, which device it came from and what its outcome was. It does not say which PC made it. Offline downloads are queued locally and sent to the shared server later. Once they arrive there, nobody can tell which workstation pulled the data off the instrument. I want each download to carry the name of the PC that made it. That name should travel with queued uploads and merged downloads, and it should show when the downloads of a run are listed. Where the PC is unknown, the field should stay empty and never be guessed.

Today `queue` writes bytes, seen_at, ended_at, device, outcome and queued_at into upload_queue. Later `send` replays the row against the server through the positional `recordDownload(sha, ended, device, outcome, seenAt, error)`. Nothing about the machine is captured at either point. `downloads` reads five columns, `mergeDownloads` copies four, and a host has nowhere to live along this path. The other file now gives `recordDownload` a `DownloadRow` overload that writes a host column, plus a static `hostName()` backed by `QSysInfo::machineHostName()`. This file has to feed that column from every route a download takes.

The main decision is when to read the host name. If I read it in `send`, I would stamp the uploading machine, which is wrong if the queue is drained elsewhere or later. The right moment is `queue` time, because that PC made the download. Only rows whose `ended` is valid are downloads. A plain run upload without an ended time gets NULL for host, matching how ended_at is already left NULL. The column list and placeholders grow to seven, and I bind host just before queued_at.

On the send side, `Queued` needs a host field read back in `queued()` as column 6. `send` then builds a `DownloadRow` of sha, the ISO string of ended, device, outcome, seenAt in the kept-path slot, and the queued host. The positional call passed seenAt in the same place, so that slot keeps its meaning. The row overload writes host as given and does not substitute the local name, so a queued host survives the trip.

`mergeDownloads` moves downloads between archives, and it has to carry host too. The loop currently iterates QStrings. I switch it to QVariants so an empty host binds as NULL, in keeping with the other file's rule that an unknown PC stays unknown. `downloads()` selects host as well.

The listing path is the extra need. The test runs `archive show` on a file and expects a "downloads" array for that run, so `downloads` gets an optional sha256 filter. I use `WHERE ? = '' OR sha256 = ?` so one prepared statement covers both cases. A null QString bound as the first parameter would become SQL NULL, and `NULL = ''` is never true, which would silently return nothing. So I coerce a null sha to an empty literal for that first binding. The default argument keeps existing callers unchanged. The header, the `Queued` and `DownloadRow` structs, the upload_queue and downloads schemas, and any migration for existing databases need a look. The test list's version-4-to-5 server case suggests the schema gains this column in a new version.

A test should download on one archive, queue it, send it, and check that the receiving archive's `archive show` lists exactly one download whose host equals `QSysInfo::machineHostName()`. Beyond that, a queued run without an ended time should leave host NULL. A merge of rows with an empty host should store NULL rather than the local name. An older server should be upgraded before host is written.